The console tree's two folder nodes, EXP1 (the home folder) and EXP2 (its Backup subfolder), are recognised only by string checks inside the view's click handler. Because of that, which node opens which folder cannot be tested without clicking through the UI. I want that mapping to be plain logic that a unit test can cover. Clicking either node should still open the right folder and keep the grid hidden.

Right now ConsoleView::onNodeClicked compares the key against "EXP1" and "EXP2" directly. For a match it clears the band, hides the grid, trims the context's home path, and passes either home or home/Backup to m_openFolder. The decision about which key maps to which path lives inside a widget slot. The only way to check it is a full view test. The ConsoleTree namespace already holds small pure helpers such as expandedIcon, so that is where the classification belongs. I'll add a key-to-enum function, with None for tables and groups, and a function that turns the enum into a path. The view then branches on None in an if-initializer and asks for the path, so it no longer builds strings itself.

Edge cases for the tests are an empty group key, a table key like D05, and an unknown EXP3. All three must map to None and an empty path. A view test should still click each node, check that exactly one folder is opened at the expected path, and check that the grid stays hidden.